The layout benchmark prints step timings and peak memory for 1,000, 10,000 and 100,000 gates, but it cannot tell whether a speed-up left the layout unchanged. Each size should also print a short digest of the resulting columns and nets that can be compared across changes. Separately, nothing measures emptying a large net one load at a time, which is what happens to a big clock net. That case should be timed from the front and from the back, be runnable on its own as `bench_layout clock <n>`, and be part of the default run.

Today `main` either runs one size from its argument or re-launches itself once per size, "1000", "10000" and "100000", in separate processes so the peaks stay apart. `runOne` builds the generated module, runs the front, and prints timings, column and gate counts and folding figures. Nothing in that output fingerprints the result. A change meant only to speed things up, such as a position hash beside the port list or a cache of nets by number, could shift a gate's column, and the timings would not show it.

For the fingerprint I want a cheap hash over everything that defines the outcome, walked in index order so it is deterministic. For every gate that means the name, kind, column and row. For every net it means the name, column, the driver and load counts packed into one 64-bit value, and the name of the first driver's owner, since that shows which gate drives the net. A simple FNV-style mix over 64-bit values is enough. I need no cryptographic strength, only something stable to compare by eye. Hashing the name via `toString(false)` and `qHash` keeps it independent of pointer values. Negative columns or rows go through `quint32` first so sign extension does not matter. A net with no drivers must not crash the digest, so I check that `drivers.first()` and its owner exist before reading the name. I print the digest in hex just before the total line.

The second need is about port-set removal. When every flip-flop leaves a shared clock net one by one, removing each port from a plain list costs a search plus a shift. Emptying the net is therefore probably quadratic in the number of loads, and worst when removing from the front. The port set is getting an index for this, and I want a number that shows whether it pays off. `runClock(count)` builds a module with one `clk` net and `count` FLOP gates, each with D and CLK pins, and connects every CLK pin to the net. It then times disconnecting all of them, first in list order and then, on a freshly built module, in reverse. It prints total milliseconds, nanoseconds per load and how many loads are left. That last figure should be zero, and it doubles as a sanity check that every disconnect really took the port off. Only the disconnect loop is timed, not the construction. `deleteModules` runs after each pass, so the two directions do not share state.

I reuse the existing `addGate` helper and `findPortByName` rather than a new builder, which keeps this in step with `generate`. The clock case is selected by `argv[1] == "clock"` with a count in `argv[2]`. That check must come before the single-size branch, or "clock" would be parsed as a gate count. With only "clock" and no count, it falls through to `runOne` with a count of zero, which is harmless but worth knowing.

The default run becomes a list of argument lists so the clock runs ride along in their own processes: the three sizes, then clock at 10,000 and at 100,000. Failure counting stays as it is, based on exit status and code. The header comment needs the new command line and a note that the digest is meant for comparison across changes.

This is a benchmark, not a test, so the checks that pin the behaviour live in the port-set and net unit tests. There, a randomized comparison against a plain list, covering front removals, prepends, replacements and forced duplicates, shows the indexed set keeps list order. Here I only need the digest to stay identical before and after those changes on each size, and the clock run to report zero loads left in both directions.